Deleting a tileset from the quest leaves its shared model in a bad state. The model keeps reacting to the file that no longer exists. It tries to reload and logs warnings, and the quest goes on handing out the same stale model. The model's current users should keep what it holds, with no noise. Creating a new tileset with the same id should give a fresh model that reads the new file.

Today the TilesetModel watches its data file and tiles image through QFileSystemWatcher. When the data file changes, data_file_changed schedules a delayed load() if auto refresh is on. A deletion fires that same signal, so load() runs against a missing file and probably throws, and the error ends up as a warning. My fix is to skip the reload whenever QFile::exists(path) is false. I'm not clearing the model, because its users should keep what it holds. I'm also handling Quest::file_deleted. When the deleted path, after QDir::cleanPath, matches the current tileset data file path, I call watch_files() again. Since that function only watches files that exist, this should probably leave the model watching nothing.

The quest side needs a matching change: on deletion, remove the model from tileset_models, but only if the entry under that id is still this model. That way a new "forest" gets its own model. The test should delete a tileset and wait past the refresh delay. It should then check that the model is still alive, still has its 22 rows, and logged no warnings. Finally it should write a new tileset with the same id and check that it gets a distinct model with one row.